When an .mdx tag is descending or has a FOR condition, the table opens read-only, which is correct. The reason given is wrong, though. It says the program cannot calculate the tag's expression, even though it can; the real issue is that it cannot keep such a tag up to date. The reason should name the actual cause, so users aren't misled.

Right now, PrepareIndexes sets a tag's readOnlyReason from a single template: "La etiqueta X de <mdx> tiene la expresión …, que este programa no sabe calcular (…)". That fits a tag whose expression fails to compile. A descending tag or one with a FOR condition hits the same path even when its expression evaluates fine, so the user reads an untrue reason. I plan to have the tag info carry a description of what the engine can't maintain, as info.unkept. When it's empty the old wording stays. When it's filled the message becomes "no la puede mantener al día este programa: " plus that text. Both branches end with the same "; para no estropear ese índice, la tabla solo se puede leer." Wherever the tag header is parsed also has to fill unkept, and its wording must say "de mayor a menor" for descending and "cumplen una condición" for FOR. I still need to check that code.

In the existing OutOfStepTest case that flips the descending bit and the FOR-condition byte, I'm adding an expected phrase per case. The test asserts the reason still contains "La etiqueta <tag> ", contains that phrase, and no longer contains "no sabe calcular". Append and exclusive open should still throw.